The patient list/search window can crash or behave unpredictably while it is still being constructed. Its event filter can run before the widgets have been created, and it then reads member pointers that hold indeterminate values. The window should open reliably, and any events that arrive during setup should be handled harmlessly.

In frmListPatient, the widget members txtHospNum through imgSplitter and model_ are plain raw pointers with no initializer. Only global_ and user_ default to nullptr. The class installs itself as an event filter on child widgets during construction, so eventFilter can fire, for example on focus or key events, before lvwSearchPatient and the other members are assigned. At that point they hold garbage, and any test or dereference in the filter is undefined behaviour.

I give every pointer member a default nullptr initializer, matching global_ and user_. Then a "not built yet" state can be detected reliably. In eventFilter I add an early return to QWidget::eventFilter when lvwSearchPatient is null. Checking in the filter is simpler and less fragile than reordering construction so that the filter is installed last. Other member functions that could run early probably need the same review. A test should open the form, send key events to a text box before setup finishes if that can be arranged, and confirm there is no crash. It should also confirm that Return or Enter still triggers the search after construction.